Suggested save names still collide with Windows device names. A name such as "Con .x", where spaces come before the dot, or the console names CONIN$ and CONOUT$, comes out as-is instead of getting the leading underscore that CON, NUL or COM1 get. Any of these should get the same underscore prefix, in any letter case. The image tests should also cover much more: exactly which marker byte values are accepted, how type letters map, the file-type table text, the CRC on many lengths, and more file-name forms. Gaps like this one should not get through again.

PlainFileName guards against Windows device names. It cuts the name at the first dot and compares the result with CON, PRN, AUX and NUL, ignoring case. It also treats a four-character COM or LPT name followed by a digit as a device. Windows ignores spaces before the extension, so "Con .x" names the console too. With today's code, though, the base is "Con " with a trailing space, which matches nothing. CONIN$ and CONOUT$ are also device names and are missing from the list. The fix belongs where the base is taken. I strip trailing spaces from the base before comparing, and add CONIN$ and CONOUT$ to kReserved. The prefix is then applied to the full name, so the output keeps the spaces and the extension: "_Con .x.Z80".

I could make the check fuzzier, for example by matching any name that starts with CON. That would catch CONSOLE, which is an ordinary file name. I want CONSOLE.Z80 and COM10.Z80 pinned as untouched, so the list stays exact and only the trimming is new. The suggested-name test should go through every device name at once: CON, PRN, AUX and NUL, plus COM and LPT in both cases with each digit from 0 to 9. That way no single case slips through later. The existing rows stay except CON and COM1, which the new loops cover, and I pack them two per line to make room.

The marker test is weak. It only counts that eight values pass in each of the three marker bytes, so a check that accepts the wrong eight values would still pass. The rule is that every bit of D3h must be set. That leaves bits 2, 3 and 5 free, which gives D3h, D7h, DBh, DFh, F3h, F7h, FBh and FFh. I compare each of the 256 values against that set and report the byte and the value when one is wrong.

The same test can cover two tables it never touched. TypeIndexOfLetter should return the position in "PBFQTDACU" for those nine letters and -1 for every other byte value. I check all 256 values, since a signed char lookup could go wrong above 7Fh. FileTypeTable is a fixed-width block of text with ü written as a single FCh byte, because the text is code page 1252. Comparing it as one literal catches any change to spacing or encoding.

The only CRC check is the "123456789" vector, which gives 29B1h. A table-driven Crc16 could still fail on other lengths or on the block boundaries of its loop. I add a plain bit-by-bit CRC-16/CCITT-FALSE in the test as a reference: start at FFFFh, polynomial 1021h. I compare it with Crc16 on seeded random data at lengths 0, 1, 2, 31, 32, 33, 255, 256, 4097 and 65504, the largest data size. A fixed mt19937 seed keeps failures repeatable.

Header-from-file-name needs more rows. One gives only a load address, another gives none and should default to 4000h. There are lowercase hex digits, a name before a dot when there is no underscore, an empty name before the underscore, and a long name cut to 16 characters. The old long-name row mixed the long name with the odd "_12" address. I split it into a long name at 2000h and a separate GAME_12.bin. That row keeps the quirk where the hex parse gives 12EBh. Each row gives the end address as the load address plus the data size minus one, and the start address defaults to the load address.